The crash-recovery copy of a design is written only once the user has paused for a couple of seconds. Every change restarts that wait. A user who keeps working steadily, for example nudging an object with the arrow keys about once a second, therefore never gets a recovery copy, however long they go on. A crash then loses all of that work. The copy should still wait for a short quiet spell. It should also never wait longer than a fixed bound after the first unsaved change it would hold, so steady editing still gets saved for recovery.

Today recoveryTimer is a single-shot debounce. ChangesMadeChanged, Reset and restore all call recoveryTimer.start() whenever the design is dirty, so each change pushes the write out by RecoveryDelayMs (2000 ms) again. If changes arrive more often than that, WriteRecovery never runs. The stop paths (Reset with clean, saving, Discard) just stop the timer and remove the recovery file.

I want a debounce with a ceiling. Scheduling goes through one place, scheduleRecovery. When the timer is not already active, it records the current tick as the start of a pending window in recoveryPendingSince. It then starts the timer for whichever is smaller: RecoveryDelayMs, or what remains of RecoveryMaxDelayMs (5000 ms) since that start. I use sw::ticks() from the platform tick source rather than a QElapsedTimer. A test can then swap in a fake clock, and the interval is deterministic. The subtraction is done in uint32_t so tick wraparound still gives the right elapsed value. Once the elapsed time reaches or passes the maximum, the interval becomes 0 and the write fires at once. Stopping on the cancel paths (Reset with clean, saving, Discard) also goes through one helper, cancelRecovery, so those paths stay consistent.

There is a subtle point about when the window resets. After the timer fires, isActive() is already false, so the next change starts a fresh window. WriteRecovery can also be reached other ways, so it stops the timer itself. That way, a write from anywhere ends the current window, and the next change gets the full two seconds again rather than an immediate or shortened deadline. Any restart of the timer while it is active keeps the original start tick, which is the whole point.

For testing, the header gains RecoveryDueInMs, reporting the timer's interval, or -1 when idle. The test should use a fake tick source and make one move per second. It should expect 2000 after the first change, then 2000, 2000, 2000 and 1000 after the following moves, with no file yet. The fifth move should write the file promptly, matching the current snapshot. One more change after that should be due in 2000 again. The fake clock must be restored when the test ends.